Everything in the converter sits in the single flat `velmaran` namespace. The shared text, number and output helpers are mixed in with the per-layer writers, so it is hard to tell from a call site where a name comes from, and two helpers with the same name would collide. The helpers now live in their own `toolkit` group, and the layer code should get its own `layers` group too. The parcel attribute column writers used by the Atr conversion should follow. This is a structural move only: every file the converter writes must come out byte for byte the same.

The parcel column writers hold a compile-time column table, `kColumns` and `kLines`, and three entry points. `WriteParcelColumnsFromFields` writes a parcel line's fields into a `MidRow` and fills a `registry::ParcelRecord` as it goes. `WriteParcelColumnsFromRecord` writes the same columns back out of a stored record. `WriteMissingParcelColumns` writes the empty row for a figure whose parcel the registry lacks. `ParcelColumnLines` gives the header lines. All of this sits directly in `velmaran`, and it reaches helpers such as `EncodeYearMonth`, `DecodeYearMonth`, `FieldToInt`, `FieldToMilli` and `MidRow` by their bare names.

The helpers under the toolkit headers are probably being moved into `velmaran::toolkit`. Once that happens, those bare names no longer resolve from this file. The callers I have open already spell the helpers as `toolkit::FieldToInt`, `toolkit::TrimControls`, `toolkit::RunError` and `toolkit::Sjis`, so this file has to match. The layer-level code, including the Atr conversion that calls these writers, is going into `velmaran::layers`. Both the declarations in the header and the definitions here have to land in that same namespace, or the call from the Atr converter will not link.

I could put a `using namespace toolkit;` or a handful of using-declarations at the top of the file and keep the bodies untouched. That would hide exactly what the restructuring is meant to show: which calls are helpers and which are layer code. The other converters are taking explicit `toolkit::` qualification, so I will do the same. The number of touch points here is small. It is the `MidRow&` parameter type in the three signatures, `EncodeYearMonth` in `YearMonth16`, `FieldToInt` for the Code and co-owner-flag columns, `FieldToMilli` for the area, and `DecodeYearMonth` on the way back out. Member calls like `row.Bare`, `row.Text`, `row.Int` and `row.Milli` need nothing. `registry::` and `records::` qualifications still resolve, because `velmaran::layers` sits inside `velmaran`.

Nothing about behaviour should move, so the edge cases are about keeping it that way. `YearMonth16` keeps its range check: a code below the `int16_t` minimum or above its maximum still becomes 0. A Code column still truncates to `uint8_t` while its label is taken from the whole value. An empty area still gives `areaMilli` of 0, and a non-numeric one still throws out of `FieldToMilli`. That exception becomes `toolkit::NumberError`, and the table reader already catches it under that name. The anonymous namespace stays nested inside `layers`, so `K`, `ParcelColumn` and the tables remain private to this file.

Other code has to follow along. The header declaring these functions needs the same namespace and the `toolkit::MidRow` parameter type. The Atr converter calls `layers::WriteParcelColumnsFromFields` and builds a `toolkit::MidRow`. Any other caller of `WriteParcelColumnsFromRecord` or `WriteMissingParcelColumns`, probably the polygon layer writer, needs a look to make sure it is now inside `velmaran::layers` or qualifies the call. A leftover unqualified helper call elsewhere might still compile through argument-dependent lookup, because it takes a `toolkit` type. One that takes only `string_view` will not, so the build will catch those.

For testing, compiling the whole project is the first check, since any unresolved name fails there. Beyond that, a conversion over a sample Atr file should give MID and MIF output identical to before. That includes an area field that is not a number stopping the run, and a year-month outside the 16-bit range written as no date. A round trip through the record writer should give the same columns, and the missing-parcel row should give the same empty columns.